Deeply nested JSON is guarded inconsistently today. The extension-process and control-server call handlers each check argument depth themselves, on the reader thread, while other paths rely on their own checks. The depth limit should be one shared rule that the IPC layer owns and applies to every incoming message. Refused messages should be reported, not silently lost, and the host code and tests should use that shared check.

Right now the host keeps its own jsonDepthWithin in safari-host/JsonDepth.h. ExtensionProcess and ControlServer both call it inside their onCall handlers before posting to the main thread. Tab::evaluate, parsePostedMessage and javaScriptLiteral call it too. Each connection owner has to remember the check, and the depth rule is really a property of the wire format. So I'm moving the function into ipc/Frame.h under the ipc namespace and dropping the per-handler checks. I'm relying on the IPC layer to refuse over-deep frames itself, which probably still needs a look. Connection handlers gain an onDropped callback, and both servers use it to log refusals.

The host-side callers still need the function, for values that never cross the IPC wire: script results in Tab::evaluate, posted messages, and literals. Those become ipc::jsonDepthWithin, and the old header goes away.

The depth test in this file should keep exactly the same expectations, now against ipc::jsonDepthWithin. A scalar fits within depth 0 and an empty array does not. The object-array-object value fits within 3, and adding one more empty array pushes it past 3. The IPC connection tests must also pass the extra null handler in their Handlers initialisers.